The screenshot test for the Properties pane, type tree and POI dialogs scripts each dialog through the POI editing object's own modal hook. POI dialogs now open through the program's dialogs, and that hook is going away. The test should still picture each dialog where it opens and then cancel it, using the same scripting the other GUI tests use.

Right now the test calls editing.SetModal with a lambda that takes a poiDialog_C&. The lambda places the dialog as stored, shows it, settles, takes the shot, hides it and returns wxID_CANCEL. poiEditing_C is losing SetModal, its parent window and the modal_F type, because the dialogs now run through DesktopDialogs_V. So this test no longer compiles. The other tests are moving to a wxtest::modalScript_C that catches any wxDialog in place of its modal loop, and I'll use that here too, through the wxModalScript.h support header. I'd rather not write a fake DesktopDialogs_V, because then the real dialogs and their placement would not be pictured.

The script gets a plain wxDialog, so I dynamic_cast it to poiDialog_C and ASSERT it, with the current picture name as the message. That way a wrong dialog fails clearly instead of crashing. The script no longer returns a code. In the other tests, a script that does not set a return code is probably taken as cancelled, which is what this test needs, but I should check that. The modalScript_C has to live across every pressRow call so that each dialog is caught. Each expected picture should still be taken under its own name.